For render streams, the feedback ceiling only applies to high-speed devices whose data interval is above one microframe. Full-speed devices and high-speed devices with an interval of 1 get no limit. A device can then report a feedback rate whose packets exceed the endpoint's max packet size. The bus refuses those transfers. Every render format should get a ceiling.

Right now, SelectFormat computes the feedback ceiling only when the stream is render, highSpeed is true, interval > 1, and frameBytes is non-zero. In that case the ceiling is (maxPacketBytes / frameBytes) << 16, divided by interval. In every other render case the ceiling stays 0, and 0 means "no limit" (the header comment on FeedbackCeiling is being updated to say exactly that). But a single-unit packet still has to fit maxPacketBytes. A full-speed frame, or a high-speed endpoint with interval 1, can be overrun by an excessive feedback reading just as easily. So "one unit per packet" was never a reason to skip the bound.

My fix is to keep the same formula for all render streams with non-zero frameBytes. The divisor becomes interval at high speed and 1 otherwise. I do this rather than simply dropping the highSpeed and interval > 1 tests, because interval is probably not the count of units per packet at full speed. The frameBytes guard stays so there is no division by zero.

The existing high-speed test then expects (100 << 16) / w for every w, including w == 1. A full-speed case, if one exists, should also show a non-zero ceiling.